When a shape is selected, the editor reserves the markers of the curve's first and last points so that no rank label is drawn over them. The reservation is applied indiscriminately, so the end points can lose their own rank labels whenever those labels touch their own markers. The ends should stay visible, but only other labels should give way to them. The first and last of the handles should get the same protection from handle labels, so both the curve's start and end stay visible and numbered.

Right now paintSelected paints the point and handle markers, then calls labels.take on a square of side 2 * pointRadius around point 0 and point nbPoints - 1 before any label is placed. That shared reservation applies to every later labels.take. So a label box from labelBox is refused if it meets either square, and that includes the end point's own label. If an end's label box touches its own marker, that end goes unnumbered, which defeats the purpose. The reservation also covers only points. The first and last handles get no such treatment.

I'd rather check this per label than pre-fill the allocator. I'll add a static coversEnd(box, index, count, position, radius) that builds the marker square for ends 0 and count - 1, using the same position and radius that paintLabels already gets. It reports a hit only when the end differs from the label's own index. paintLabels then draws a label only if coversEnd is false and labels.take(box) succeeds. Calling coversEnd first also means a rejected box never claims room in the allocator. Because paintLabels runs once for points and once for handles, each kind protects its own ends from its own labels. Point ends are no longer checked against handle labels, and whether they should be still needs a look. The declaration goes next to paintLabels in the header, and the old loop in paintSelected goes away.

For edge cases: with count 1 both ends are index 0, so that point's label is never blocked by itself. The old guard on shape.points being empty is no longer needed, because paintLabels only calls coversEnd while iterating over non-empty indices. A test should pin down three things: both end labels appear even when placed over their own markers, a neighbour's label that would cover an end is dropped, and handle ends behave the same way.